Reading a mesh file that is cut short but whose header asks for very large vertex blocks is far slower than it needs to be. Every missing double is still fetched one at a time, even though each one can only come out as zero. Such files should read quickly while giving exactly the same tables as now. A double cut by the end keeps the bytes that are present, and everything after it reads as zeros.

Today ByteCursor::doubles loops n times over float64(), and past the end of the data each call yields zero. When the header claims something like mesh::maxStreamVertices for both streams, that means one read per position, normal and texture coordinate, almost all of them beyond the end. I plan to work out how many whole 8-byte doubles remain, (size_ - at_) / 8, guarding at_ >= size_ as zero. Those get read normally. If n is larger, exactly one more float64() call picks up a double the end may cut, taking its present bytes and zeros after them. The rest is a single memset, which gives 0.0 because all-zero bits is positive zero. A skip over the remaining bytes then keeps the cursor position the same as the old loop would leave it; I should check that skip behaves the same past the end. Simply clamping n and stopping would lose that partial double and move the cursor differently, so I keep the one extra read.

The test should build a header with maxStreamVertices in both streams and eight zero counts, then one full double 1.5 and three trailing bytes starting with 0x01. It should pin 1.5 as the first position, denorm_min for the cut double since its lowest byte is 1, zeros in every other position, normal and texture coordinate of both streams, and a group count of zero.